A system-stage plan can give a wrong answer for a full system whose bets are too many to count in 32 bits. Take a game of 10 from 32, with 10-number bets and systems played as their bets. A full system 30 of 32 with all ten drawn numbers in it has more than 3.6 billion bets hitting 4. Those counts overflow the stage's per-level hit counts, and the plan's net win comes out wrong or clipped. The plan should pay every one of these bets exactly. Where a count cannot hold a win, it should be refused, never paid short.

TSysStage keeps one hit vector per column in Levels, a vector of TDynIntArr. PrepareHits sizes each vector to HitInfo.LevelCount and fills it with HitsInFullVector. columnWin then hands that data to WinAmount. Since TDynIntArr is the 32-bit array type, a column can hold no more than INT32_MAX bets at a level. In the 30-of-32 case, each 10-number bet with j hits lies in C(22, 20) = 231 of the 496 systems. That gives C(10, 4) × C(22, 6) × 231 = 3,619,476,630 bets hitting 4, which does not fit.

The other side is SumWins. Right now it treats a count as saturated only when it equals the int64_t maximum. A 32-bit vector that ExpandHits has held at INT32_MAX is therefore paid as if exactly 2,147,483,647 bets won, and the plan silently comes out short.

My plan is to widen Levels to TDynInt64Arr throughout, in the resize, in columnWin, and in the tests' expected values. The stage then counts these bets exactly. I will also make the saturation test in SumWins compare against std::numeric_limits<TCount>::max(), so that any caller still passing 32-bit counts gets an overflow_error instead of a short payment. The guarantee's closed-form vectors probably stay 32-bit for now. Widening them as well would be the more thorough fix, but it spreads through the guarantee code, and a refusal is honest in the meantime. A separate test there can check that the full Lotto 30/12 throws.

One ordering detail matters. A held count at a level with no prize ("-", below zero) must not throw, because it pays nothing anyway. So SumWins should first skip levels whose prize is at or below zero, and only then check for saturation.

There is also a related hole. The hits table and the multi-bet vectors only reach BetSize hits. In a game with systems where Drawn exceeds BetSize, a bet whose every number is drawn would be counted at a lower level, for example a system of 15 with all 15 drawn counting as hitting 14. GameInfoFault should refuse such a game with "Drawn is above BetSize in a game with systems". That means fixtures with Drawn above BetSize need adjusting: the small test description moves its Drawn from 4 to 3, and the big-game case that is accepted now uses 15 drawn.

For the stage test I want a game I can check by hand. It has 32 numbers, 10 drawn, and bets of 10 at 0.01. MinHits is 4 everywhere, and only the row of 10 numbers pays, 1.00 for 4 to 10 hits. Because Drawn equals BetSize, the new check passes, and the game must build its level counts and hits table with no fault.

The test should compute the system with 32, 30 and 10 hits. It should assert seven levels, and that the column for ten hits holds C(10, h) × C(22, 10−h) × C(22, 20) at each entry, highest hits first. It should also assert that the single plan row's net win equals the total winning bets at 1.00 each, minus 496 × C(30, 10) bets at 0.01. I will compute the reference values with a 128-bit binomial from the test support code, so the expectation itself cannot overflow.